The disk record layer carries the whole mirror-rescue machinery inside it. It holds the fallback switch, which copy to read first, the report callback, the list of known-bad metadata sectors and the chain patches. Rescue callers, the CLI, the fuzzer and the tests all switch rescue on by writing those fields directly. That ties the disk core to policy it should not own, and it lets any caller leave the state half set. I want the disk layer to read metadata from copy 1 alone by default, as the Windows program does. The rescue behaviour should live with the rescue code and be switched on through one call, and it should work exactly as it does today.

Today `RecorderDisk` has fields for the rescue mode: `mirrorFallback`, `firstCopy` (where 0 means 1), `onMirror`, a 64-slot `badMetadata` array and a 64-slot `chainPatches` array. `ReadTableSector` and `ReadDirectorySector` choose the copy from those fields. The header also exposes `ReadOtherTableSector`. Callers start rescue by setting up to three fields by hand. `WalkChain` pokes `chainPatchCount` and the patch array directly and checks the slot limit itself. `FindRecorderDisk` zeroes the bad-sector and patch counts because they belonged to another drive. So the disk layer knows which copy is "first", what a patch is, and how rescue reports, even though none of that is disk discovery.

I plan to cut that knowledge down to a single seam. The disk header keeps the two-area enum and declares one `MetadataReader` hook. The hook gets the area, the area's start, the interleave `k`, the copy size and the sector index, so a rescue reader has everything it needs to find either copy. With no hook set, the disk layer reads copy 1 and a failed read is final. The mirror module in `rescue/mirror.h` then owns the switch, the first-copy choice, the callback, the bad-sector memory and the patch list. The "copies past the drive's end are not read" rule also moves into that reader. `ChainPatch` moves next to `ChainWalk`, because the chain walker and the mirror module's patch list are its consumers. I prefer this to keeping the fields and merely wrapping them in setters: that would still leave rescue's storage and policy inside every `g_disk` reset and copy. `ReadOtherTableSector` leaves this header too. `OtherCopySuccessor` still needs the other copy, so I have to check what it reads through after the move.

There are edge cases. `ResetDiskRecord` must clear the hook so a fresh record goes back to copy 1 alone. `FindRecorderDisk` will no longer clear bad sectors and patches, so the mirror module has to forget another drive's state itself, probably when reads start or on reset. I need to look at that, or the results become stale across a rediscovery. The patch-slot bound moves into `AddChainPatch`, which returns false when the list is full. `WalkChain` then breaks the same way it broke before. `KeepChainPatches(mark)` replaces the manual rollback of the count.

The CLI's `StartRescue`, the fuzzer, the tests and the catalog code in `AddPastDamage` all switch to `StartMirrorReads`, `ChainPatchCount` and `MirrorFirstCopy`. The tests should pin down several things. Listing fails on copy 1 alone and succeeds once mirror reads start. The patch counts per case stay as they are. Second-copy-first falls back to the first. A reset drops the reader.